A person's identifier, name and birth data can only be written into an e-declaration from a set's own taxpayer or spouse row. Some callers, such as the new children wizard, need to fill the same person block from a row they hold themselves, with the same filling rules.

Today EDEKUTILS_WYPELNIJPODMIOTOSOBA takes the FormularzDane and a spouse flag, looks up the row itself through WierszOsoby and NumerOsoby, and then fills the EDeklaracjaIdentyfikatorOsobyFizycznej from it. The NIP/PESEL choice either follows cIdentyfikator or falls back to VAL(w[14]). None of that filling logic depends on where the row comes from, but it is locked behind the row lookup. So I split it. The body moves into a function that takes a WierszDanychOsobowych directly. The old function stays with its signature and only picks the row and delegates. Copying the body for a second entry point would let the two drift apart.

The header needs the WierszDanychOsobowych alias (Tablica1<std::string, 30>) and the ParaOsob include. The new function gets a default empty cIdentyfikator, like the old one. I note in the header that the row passed in is a copy, never the set's own row. A test should check that both entry points give the same result for the taxpayer and the spouse. It should also check that "NIP", "PESEL" and an empty identifier each set nWyborNIPPESEL as before.